Several places build their own Python-style set of values by hand: distinct elements of an array, de-duplicated text items, and membership tests against an array. Each repeats the same hash-bucket-then-equality loop. I want one shared set abstraction with Python's semantics, so that 1, 1.0 and True count as one member and NaN matches nothing. Every caller should then behave identically without copying the lookup.

Today distinct keeps an unordered_multimap keyed by eval::host_hash. For each item it walks the equal_range, compares with eval::host_equal, and emplaces the item only if no match turns up. func_multiple_text and Container::contains/build repeat that pattern almost line for line. The logic is right, but three copies can drift apart, for example if one starts using operator== or forgets the equality pass for colliding hashes. I am putting the bucket walk into a small class next to host_hash, exposing insert (which returns whether the value was new) and contains. In distinct the first-seen order stays in the separate order vector, so output order does not change. Only the dedup test moves into the set.

I am not switching to an unordered_set with custom hasher and equality functors. host_hash throws for unhashable arrays, and a plain multimap keeps that behaviour obvious and identical. Tests should pin down that distinct on mixed 1, 1.0 and True keeps only the first, and that repeated NaNs are all kept.